In the accounts menu, option 1 ("Memoria Anual : Cuadros normalizados") only says the option is not available. Choosing it should open the standardized notes tables, the six note sections, so users can fill them in from the menu. The certificate option can stay unavailable for now.

Right now runOption handles only two kinds of answer. Option '2' goes to managementReport and option '4' goes to presenterData with the SOCMEMOR.MEM file found in the current directory. Everything else falls through to shell::optionNotAvailable, and a comment says the notes tables and the certificate screen are not built yet. The notes tables code now exists, so I include its header and send '1' to notesTables(). I use the same early-return style as the other options. Option 3 still falls through, and I trim the comment so it names only the certificate screen.

The menu test currently loops over options 1 and 3 as "not available". It has to cover only option 3, and its wait indices and bell count need adjusting to match. A new test should choose 1 on a fresh company and press Esc six times, once per section, since each new section opens in edit mode. It should check that the six section titles appear in order, MP5 through MP15. It should also check that the menu comes back afterwards and that leaving every section with Esc changes nothing on disk.